The failed-save test caps the process file size and ignores the size-exceeded signal by hand. If an assertion such as Click or the limit setup fails partway, the cap and the signal handler are never restored, and later tests run under a 4096-byte write limit. We want the limit to be undone however the test block exits, and we want the setup to be reusable and easier to read.

Right now FailedSaveKeepsTheOldFileAndTheChange reads the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to 4096 while keeping rlim_max. It sets SIGXFSZ to SIG_IGN, clicks SaveButton, and then restores both by hand. The ASSERT_EQ on setrlimit comes after the signal is already ignored, so if that assertion fails the test returns with the handler still changed. Anything that leaves the test between setup and restore skips the cleanup. The restore calls also go unchecked.

I'll move this into an RAII class, FileSizeLimit, in a small POSIX-only helper header. Its constructor saves the old limit and the old handler, applies the new limit, and records success for an Ok() check. Its destructor puts everything back. A scoped block around the dialog setup and the click makes the restore happen before the error and file-content checks run. I chose this over adding more manual cleanup paths because gtest's ASSERT returns early, and only a destructor covers every way out. The class should restore the handler even if setrlimit fails. The test still has to show that the error "Error Saving File." appears and that old.dat keeps its original bytes. The sys/resource.h and csignal includes can go from this file.